Two test suites drive the command-line program the way a user runs it. Each one copies the program into its own temporary folder and runs it as a child process. Each keeps its own copy of the setup code and of the code that launches the program and collects its exit code, output lines and error text. The two copies differ only in small ways, such as how long they wait. I want that behaviour defined once so the two suites cannot drift apart.

Right now TCliFixture and TProgram each define a TResult struct with exitCode defaulting to -1, out as a QStringList and err as a QString. Both build the program folder the same way: mkpath, then copy shelvix-cli from ProgramDir(), then PrepareProgramFolder. Their Run methods are almost the same too. Each starts a QProcess in root.path(), waits, and reports -1 unless the exit was normal. It splits stdout on newlines, drops one trailing empty element, and reads stderr as UTF-8. The only real difference is the wait: 60000 ms in the fixture and 120000 ms in TProgram. I'll move all of this into a shared test header, CliRunner.h, with a TCliResult type, a CopyCliProgram helper and a RunCli function that takes the program path, the working directory, the args and an optional timeout.

I'll keep the name TResult in each file as an alias so the existing assertions don't need to change. RunCli's default timeout should probably be 60000, because the fixture passes none while TProgram passes 120000 explicitly; I'll check the default when I write the header. Behaviour must stay exactly as it is: -1 on a crash, only the single trailing empty line dropped, stderr left whole. The existing CLI tests are the check, and they should pass unchanged. The new header also needs adding wherever the test build lists its sources.